When the file system refuses locks, the result log still cuts off the part of a write that a full disk cut short. It checks the file size first, but another writer can append a line between that check and the cut, and the cut then removes that line too. Without a lock the log should never cut anything off. The part should stay, and the rest of the line should follow once there is room. Near midnight, a line in each day's file can be cut at the same time. Both must be finished, and no file may stay open after the log is destroyed.

Today `AppendWhole` takes a bare fd and always repairs a short write the same way. It stats the file before the write and again after, and if the file grew by exactly the written part it calls `ftruncate` back to the old size. Under an flock that is sound, because no one else appends meanwhile. Without a lock, the size check does not protect the cut: another process can append between the second `fstat` and the `ftruncate`, and the truncate silently takes that writer's line. The log's promise is that it removes no one's line, so the check is not enough.

The fix is to cut only under the lock. `OpenForAppend` already asks the locker and gets `Held`, `Busy` or `Unsupported`, but today it collapses that into an fd. I want it to return the fd together with whether the lock is actually held, so `AppendWhole` can branch on it. When the file is unlocked it skips the stats and the truncate and reports the partial count, and the caller keeps the file open with the rest of the line pending. When it is locked the current repair stays. I considered narrowing the race with more checks, but no sequence of stat and truncate is atomic against an unlocked appender, so the only honest rule is never to cut there.

This makes cut lines that wait for their rest more common, and that exposes the single optional `cut_` slot. A line written at 23:59:59 and one at 00:00:00 go to different day files, and with a full disk and no locks each can leave a part behind. One slot cannot hold both. I am replacing it with a collection keyed by file, `cutLines_`. `CutLine` then no longer needs its own file name, and `QueuedLines` counts the queue plus `cutLines_.size()`. Each file's rest must be written before that log's next line for the same file, and each fd must be closed as soon as its rest is written. The destructor must close every remaining fd even when a rest still cannot be written, in which case the part stays and the rest is lost. The class comment needs rewriting to say all this, including that lines can mix between a part and its rest when there are no locks.

Alongside this, opening "regular files only" moves into a shared `OpenRegularFile` helper that the group file reader uses as well. It replaces the `O_NONBLOCK` open plus `fstat` check in both places.

The existing test for writing without locks has to change its expectations. With a limit of the first line's size plus 10, the file now ends with the first 10 bytes of the second line instead of being trimmed back to the first line. When the next write comes while the lock is `Busy`, the pending rest is still written through the already open descriptor. The file then holds both lines whole, and only the third line queues, so the count is 1 rather than 2. Flushing with `Held` appends the third line.

I am adding a parameterized midnight test with a 10-byte limit. It writes "a" at 23:59:59 and "b" one second later, and expects two queued cut lines. In the first variant room comes back: a line at 00:00:01 finishes "b" first, and a late line stamped 23:59:59 finishes "a" first. Each day file must read whole and in order, with nothing queued. In the second variant the log is destroyed while both still wait. Both variants compare the count of entries under /proc/self/fd before and after, which needs `<iterator>` for `std::distance`, so a leaked log file descriptor shows up.